Request documents can currently be any size, and some shapes (hundreds of attributes on one element, a comment that never closes) make the reader's parse work grow much faster than the text. Bound the document size through the `max_request_document` configuration and refuse such shapes, so one request cannot tie up a program.

Today `XmlReader` parses without network access and without entity substitution, and refuses any document with a DTD, so entity expansion cannot make a text grow. Nothing limits the size of the text, though. Some shapes also cost the parser more than their length suggests: many attributes on one element, or a comment that runs to the end of the input. The header also makes no promise that the parse stops at the first error. I want `SetXML` to return false for a text over the configured limit or of a refused shape. I am checking shape with a cheap scan before handing the text to the parser, rather than relying on the parser's own behaviour. The header comment and the `SetXML` contract have to say all of this.

The limit should come from the configuration key `max_request_document`. Its default is 8 MiB, and the directory-import listing should still fit under it. Reading the key, probably through the new clamped integer lookup, and the `SetXML` body are where the work lies. The JSON reader probably wants the same bound, which still needs a look. The scan must not count things inside comments or CDATA as attributes, and a comment closed at the very end of the text must pass. Tests should pin down that a text exactly at the limit passes and one byte more fails, that an element with very many attributes and an unterminated comment both give false, that malformed input fails rather than being recovered, and that ordinary pages still parse.